The log commands find their menu items by looking up object names in the window's menu bar, such as "LogOpen" or "InsertLogField". If an item is renamed or missing, the lookup quietly skips it and the command never gets connected. The log commands should be wired to the window's menu items directly, so that a missing item cannot go unnoticed. Keeping the enabled states current should read as updating the menu, not as only enabling items. Marking QSOs after cards are made should be driven by the records those cards covered.

At present `LogCommands::connectMenus()` takes no arguments. It calls `MainMenuBar::item` on `m_window->menuBar()` with a string for each item and connects only when something comes back. Any mismatch is silent. The window is moving to a `MenuActions` struct that holds the actions as members, and `DesignerWindow::connectMenuActions` already hands that struct on. So I give `connectMenus` a `const MenuActions &` and keep a pointer to it in `m_actions`, because the enabled-state code needs those actions later, not only at connect time. That ties lifetimes together: the actions must outlive the commands, and the comment should say so. I initialise the pointer to null so that calling the update before connecting can be guarded. I am renaming `enableMenuItems` to `updateMenuItems` to match the window's method, and the `currentCardChanged` handler needs that rename too.

Card making now goes through the render jobs, so `offerMarking` should take the record indices to mark, a `QList<qsizetype>`, instead of `QslCard`s. The old helpers that gathered numbers and QSO counts from cards can go. A test should check that each log item triggers its command through the passed actions, and that marking covers exactly the given records.